The AlignedBuf tests spend effort re-reading contents that other tests already pin. The const-access test writes a value and a text run and then decodes them again through several copies. The concurrency test reads back all thousand values. Meanwhile copy assignment is not exercised at all. I want these tests to check only what is theirs to check. A copy, whether constructed or assigned, must hold exactly the written bytes so a later put lands right behind them. Taking copies or calling bytes() must not move the source's storage.

Today ConstBytesAreTheWrittenOnesAndChangeNothing puts 7u and the text "ACG" into a buffer. It reads them back from a buffer built on bytes() and from a copy-constructed buffer, through the helper expectSevenThenACG. It also checks that bytes() equals the data()..size() range and that data() does not move, then appends 9u to the copy and reads all three back. ConcurrentConstCallsOnOneBuffer, after both threads agree, rebuilds a buffer from the seen bytes and decodes a thousand values. The file's own comment says the byte layout is pinned by the golden files, so much of this decoding repeats what the golden tests already guard. The copy-assignment operator, meanwhile, is never exercised.

I will replace the const-bytes test with one about copies. It writes a single 7u, which is far less than the first allocation, so there is spare room behind the data. It records data(), then makes one copy by construction and one by assignment into a default-constructed buffer, and runs the same checks on both in a loop. Each copy takes a put of 9u, reads back 7u then 9u, and ends with tell() equal to size(). That pins the real risk: a copy that carries over the source's spare capacity would place the 9u at the wrong offset. Afterwards the source must report bytes().size() of 4 and the same data() pointer. That also covers the claim that copies and bytes() move nothing. The text run adds no coverage here, so I drop it. With it goes expectSevenThenACG, which nothing else uses. Whether putText is still needed elsewhere in the file is worth a look.

In the concurrency test, the agreement of both threads and the equality of what they saw already say what matters there. I will replace the full decode with a size check of 4000 bytes, a thousand four-byte values.

This fits the same pass over the other test files. Depth-limit and factory checks move to the term tests, and DBQuery keeps only its own unknown-code case. Each file should own one concern and not re-assert others' layouts.